In the link editor, choosing "MESSAGGIO del modulo Display" as the user point lists the module's messages where the stored links of a chosen point normally stand. Keyboard users do not get a clean path to them. Tab should go from the user list to the module's code and then straight to the message list. Each stop should be drawn in front, with its focus frame showing and nothing laid over it. In the list, Down should move to the next message and Space should tick it. The chosen modes should stay offered, so the link can be made without a mouse.

Each point panel sets the stored-links caption and list at two separate fixed rectangles, linksCaptionPlace and linksListPlace. The user side shows the display module's message list in that same space. As far as I can tell, the old caption and list stay shown beneath it. Tab can therefore land on a control the person cannot see, or its focus frame sits under the list in front. The focus audit only checks the order and idle stops, so it has no way to report a stop that lies under another control.

I would rather not raise the message list or hide the links caption and list one by one each time the kind of point changes. Handling them separately is easy to get wrong for one of the pair. Instead I will put the caption and list together in one panel at a single linksPlace. The user side can then swap that whole panel for the messages. On the audit side I will add a covered-stop check: a visible control painted after the stop and overlapping the part its panels leave in view. Bare holder widgets and empty labels do not count as covering unless one of their own children paints over the stop, and a mouse-transparent caption such as a help "i" is ignored. The audit's own tests should show it catches both a list left shown beneath and a panel from another column laid over a line.

Other parts change with this. The user heading should name what the place offers: the messages while they are listed, a user point otherwise. The layout walk should audit the messages state too.

The focus test activates the window first, because key focus depends on it. It picks a command and the display-messages user. It then Tabs from the user list, capped at ten presses, and expects exactly Label26_1 and then List1, with focusNotSeenOn empty at every stop. In the list, the current row starts at 0 and Down moves it to 1. Space selects only item 1, and the editor view's messages must match that selection. The test also checks that the navigator is never called, that the offered modes are unchanged, and that the list is still unobscured at the end.